zerafin has no way to ask for help or a version. Typing `zerafin --help`, `zerafin help filter` or `filter ... -h` fails as an unknown command or option, and prints the usage on stderr with a failure exit. There is also no way to ask which host and module versions are installed. The filter command always writes PNG, whatever the output name says, and the JPEG quality cannot be chosen. I want working help (overall and per command) and a `--version` that prints the host and module versions. The filter output should be written in the format its extension names, with a settable JPEG quality, and a clear error for unsupported extensions.

Right now parseCommandLine takes the first argument, passes it to parseCommand, and rejects anything that is not info, about, styles or filter. The usage text is one hard-coded kUsage string, and main prints it to stderr after any parse error. So `--help` and `help` reach the user only as "unknown command". A `-h` placed after a valid command does not start with `--`, so it misses the catch-all "unknown option" branch and is taken as a positional argument. On the filter side, writeResults always calls encodePng, so `out.jpg` ends up holding PNG bytes. The image code already has a private formatOfPath and an encode that can handle several formats, and a hard-coded JPEG quality of 95.

For help I want two new commands, Help and Version, and an optional helpTopic on CommandLine. The usage text moves out of this file into a help module that offers printUsage and printCommandHelp, so main can print full or per-command help on stdout with a success exit and still print the usage on stderr after errors. I check for help before anything else parses: if any argument is `--help` or `-h`, or the first word is `help`, the rest of the line is ignored. That way `zerafin filter --bogus -h` shows filter's help and does not complain about `--bogus`. `help` alone, or `help --help`, gives every command's synopsis. `help X` resolves X through parseCommand and fails with "unknown command" if it does not match. `help a b` fails with "help takes one command". Because parseCommand now also accepts `--version`, `help --version` resolves to the Version topic, and the help module has to handle that topic. `--version` is just another command word, so `--plugin` works with it and it picks the module whose version it reports.

For output format, I could keep guessing from the extension and fall back to PNG, the way formatOfPath does. But a silent fallback is the same surprise that exists today. So I export imageFormatOfPath, which returns nullopt for anything other than .png, .jpg, .jpeg, .bmp or .tga. The image code says it ignores case. Parsing stores the result in outputFormat and rejects any other extension with an error that lists the allowed ones. The check only happens when two positionals are wanted, so info, about and styles are unaffected. The parser leaves outputFormat alone when the extension is missing, so the catch must happen here, before any work is done.

`--quality` is accepted only for filter and must be an integer from 1 to 100. Anything else gets a message that quotes the text. For other commands it falls through to "unknown option". The default is kDefaultJpegQuality, 92, which replaces the old fixed 95 that saveImage relied on. That also changes saveImage's JPEG output, which is acceptable. The flag has no effect on PNG, BMP or TGA.

Other things have to change too. writeResults must switch to encodeImage with the chosen format and quality. It should warn on stderr when a document with alpha is written as JPEG, since the alpha is dropped. runVersion needs to print the host version first, then the module's file version, and fail if the module has none.

Tests should cover these cases: `--help`, `-h` after junk options, `help filter`, `help nosuch` and `help a b`. They should check `--quality` at 0, 1, 100, 101 and a non-number, and `--quality` rejected on info. They should check an upper-case `.JPG` output accepted and a `.gif` output rejected. For end-to-end checks, a filter into .jpg should come close to the PNG result within a mean difference. The image checker's new match job can measure that.